Each store should be judged only by what the gyro reads back during that store. A second store whose read-back answer for a word is damaged must be reported as not verified, with that setting listed as unknown and the not-verified status shown. This must hold even if an earlier store read that word back cleanly. Otherwise the pilot could be told a setting is confirmed when it is not.

The history side now trusts the outcome of a not-verified store word by word: it calls know(outcome.gyro, true) and lets Revert put back only what the gyro is known to hold. That makes it essential that a store's list of unknown settings comes from that store's own replies. I suspect the controller's per-word record of what the gyro answered may persist from one sequence to the next. If so, a damaged reply would leave the earlier confirmed value standing instead of marking the word unknown. I need to check where that record is reset. The right fix is to clear it at the start of each store, not to have the history cross-check against earlier snapshots.

The test should run a first store to Done. It should then corrupt the 23rd reply of the second store, which is the read-back of the high endpoint, and run that store. It should pin down that the second outcome is NotVerified, that unknownSettings is exactly HighEndpoint, and that the status is kStoreNotVerified.